Power and viewer test fixtures set the decimal separator to "." in SetUp and reset it in TearDown by hand. If a setup fails partway, or someone forgets the matching reset, the separator leaks into later tests and makes them flaky. Each fixture should get its separator for its own lifetime and always restore it, with no paired calls to keep in sync.

Today PowerTest, PowerSetupTest and ViewerTest each call SetDecimalSeparator(".") in SetUp and SetDecimalSeparator(QString()) in TearDown. PowerSetupTest has SetUp and TearDown only for this. The pairing is manual and easy to break. PowerSetupTest already relies on member order for ProgramStateScope ("last: fresh state before the dialog is made and after it is gone"), so a scoped member fits how these fixtures work. I am adding a SeparatorScope helper under support/, constructed with "." and restoring on destruction, and I am declaring it as the fixture member `point`. In PowerSetupTest that lets SetUp and TearDown go away entirely.

Member order matters. `point` is declared before the other members, so it is built first and destroyed last. The separator is in place before ScriptedPrompts, TempDir and the fresh state scope exist, and it is still "." while they tear down. In PowerTest and ViewerTest, FreshProgramState still runs in SetUp and TearDown. I should check that FreshProgramState does not reset the separator itself, and that the scope restores the previous value, not just empty. A check that the separator is back to its prior value after a fixture ends would pin this down.